Several test files each define their own in-memory settings store, and some also define their own quiet or recording user interface. Each copy behaves a little differently: some record writes, some lock, and some expose their stored values directly. The settings conversion tests carry yet another private copy. The test suite should use one shared set of test doubles so the copies stop drifting apart and a change to the settings interface only has to be followed in one place.

The settings conversion tests define their own store class, MapStore. It keeps a public std::map named values, and its Read returns the stored text unchanged or the fallback. IntOf puts text under "k" by writing to that map directly, and the WriteSettingInt test checks store.values["x"]. The window tests, the contest helpers and the status-window rendering program each have their own MemorySettings as well, so the test suite ends up with four near-identical settings stores.

I am moving to the shared test::MemorySettings from support/fakes.h, which the other test files are also switching to. The natural entry points are its Set and Get. Get probably returns an optional string rather than a plain one. That still compares cleanly against std::to_string(v) through optional's comparison with a value, and a missing key shows up as a clear failure instead of silently turning into an empty string. I also need to confirm that the shared store's Read hands back the stored text without trimming it or parsing it, because that is the whole point of these tests: only the conversion is under test, and leading signs, "0x10" and "x12" have to arrive exactly as written. The comment about this moves onto the store declaration in IntOf.

Once MapStore is gone, the <map> include is no longer needed here and support/fakes.h takes its place. The assertions themselves stay the same: a missing key reads as 0, values past the range saturate, and the written text is plain decimal, followed by a round trip of -12345.